statexport and statwatch each carry their own copy of the logic that picks a Statistics Server from --connect, --server or neither, including the error messages for a malformed endpoint and for an endpoint where no server answers. The two copies can drift apart. I want one shared behaviour so that both tools choose, connect and report failures the same way.

Serve in statexport holds the whole choice inline. It defaults the name to "StatisticsServer". When --connect is given, it calls ConnectToServer and turns any exception into a usage error with the tcp/ipc hint. Then it checks Reachable(kReachableWithin) and returns kUnavailable if nothing answers. Without --connect, --server picks UseNamedServer and the absence of both starts an embedded simulator. Watch in statwatch repeats the same block word for word, except that it prints "statwatch" and returns kServer. I'll move this into statsim as OpenServer, which takes a ServerChoice struct and a timeout. That is better than a shared helper that prints and returns an exit code, because the two tools differ in program name and in their "unavailable" code. A ServerChoiceError carries the message, and a BadEndpoint flag lets each caller map a malformed endpoint to kUsage and the other failure to its own code.

One difference from today is that the wait is now printed as a fractional second count from the duration rather than kReachableWithin.count(). Tests should pin down four things: a malformed endpoint gives BadEndpoint true and the hint text, an unreachable endpoint gives false and names the server, --server alone never throws, and the embedded default is unchanged.